Everything in the plugin's core currently sits flat in the single `kel` namespace: the pattern table, the wheel destinations, the parameter table, the controls record, the engine and the host-position reader. With so many unrelated names in one place, it is hard to tell which part of the code owns what, and new names risk colliding. The core is being split into sub-namespaces by concern, with sound data, synthesis and the player kept apart. The editor panel tests must follow, so that they still compile and still check the same behaviour through the new qualified names.

The panel tests reach into the sound data directly. They build the expected route-box item lists from `kel::pitchDestinations` and `kel::modDestinations`. They read a factory pattern's name from `kel::patterns[23]`. They assert the rests and the accent mask of `kel::patterns[1]` against `kel::restStep`. They construct a custom `kel::Pattern` for the `StepLook` case, and they look up Goa Slide with `kel::findPattern(2)`. All of these names are moving into `kel::sound` alongside the rest of the data tables. The editor's `stepLook` and `Rhythm` code are already being requalified to `kel::sound::Pattern`, `kel::sound::findPattern`, `kel::sound::parameterWithId`, `kel::sound::valueText` and `kel::sound::patternCount`. Once the old flat names are gone, these tests stop compiling.

I could add `using` declarations or a namespace alias at the top of the test file so the bodies stay untouched. That would hide which concern each name belongs to, and that visibility is the whole point of the split. Fully qualifying at each use also matches what the other test files are doing: the pattern-table tests now write `kel::sound::patterns`, and the wheel-destination tests write `kel::sound::pitchDestinations`. So I spell out `kel::sound::` at every site. The one exception to consider is the `Engine` and `HostPosition` aliases another test file uses. Those moved to `kel::synth` and `kel::player`, and this file doesn't touch either.

Behaviour must not change. Every expectation stays the same:
- the route boxes list the destinations in choice order, with item 6 of the pitch route reading "FX Flood";
- the pattern box keeps "01  Chrome 303" at index 1 and the 24th pattern's name at index 24;
- Goa Slide rests on steps 1 and 9 and has accents 0x4141;
- Goa Slide's fourth step reads "+12" with a slide.

The construction of the custom figure keeps its aggregate layout: name, sixteen steps, accents 0x0003, slides 0x0018, and 4 steps per beat. Only the type and the `restStep` constant get qualified. The initializer's continuation line stays as it is, even though its alignment under the longer type name shifts slightly. That is cosmetic.

Other places still need a look. Any remaining panel test, or editor source, that names `kel::Controls` or `kel::Parameter` needs the same requalification, and helpers in the test fixture may too. I should also check that `keleditor::stepLook` keeps accepting a null pointer and an out-of-range index. Its signature now takes `kel::sound::Pattern*`, and `stepLook(nullptr, 0)` still has to resolve unambiguously.

No new test is needed. The existing ones already pin down what matters: the combo-box contents match the sound tables, and the step display and `stepLook` read the same pattern data as before. If they compile and pass against the new namespaces, the move kept behaviour intact.